Saving settings to the profile file has rough edges. The whole file is read however large it is. A saved file loses its owner and mode, so root saving a user's file leaves it root's. A symbolic link in the file's place probably gets replaced. Root also writes files whose permission bits deny writing. Saving should respect these limits and attributes, and reading should stay bounded.

Today ReadProfileInteger and WriteProfileIntegers call readAll on the file with no limit. The writer checks only isFile and QFileInfo::isWritable, which is true for root whatever the bits say. It then writes a new file beside the old one and renames it over. That new file carries this process's owner and default mode, and renaming onto the path probably replaces a symlink rather than the file it names. I set a cap, kMaxProfileFileSize. Reading takes at most the cap plus one byte, whatever size the file reports, and a file over the cap reads as defaults. Writing refuses, with nothing written, when the old file or the new text would exceed the cap. Writing in place would keep owner, mode and links, but it gives up the guarantee that a failed write leaves the old file intact. So I keep the temporary file and rename. Before the rename I stat the old file and apply its owner, then its mode, to the temporary file; owner comes first because chown can clear set-id bits. A symlink resolves to its canonical target, whose folder must allow writes by its permission bits. Splitting a hard link is inherent in renaming, so I document it. Tests should cover an oversized file, a 644 mode that is kept, a link that survives, the other name of a hard link, and read-only bits under root.